The test host can serve a data set only from rows held in memory or from a generator, so a large input must be loaded whole before a step can read it. We want a data set whose rows arrive in order, in batches, from a source the caller supplies, so that memory does not grow with the number of observations. A failing source should end the step as a read error that says which observation and which data set. Since read_op and the view mover run once per observation, the common path should also avoid a look-up per call while keeping the checks that matter.

Today a host data set either holds its rows in a vector or makes each row with a generator. peek_row finds the row at rows.data() + position * nvars, and read_op then bumps position. Every read_op call goes through the full path: it logs the call, looks the record up through dataset_or_fail, and then delivers. Nothing lets the rows come in pieces from outside. Reading large inputs therefore costs memory in proportion to the data, and the per-observation overhead is paid on every row.

I am adding a RowStream with next_batch returning a RowBatch (a rows pointer and a count, where a count of 0 means the end), and a Host::add_streamed that takes the stream by reference and does not own it. Inside the host I move from indexing by position to a cursor, next_row and row_end. peek_row refills when the cursor reaches row_end and the stream has not ended, and an advance step moves both position and the cursor. That keeps in-memory and streamed rows on one code path. I prefer this to copying each batch into rows, which would bring the memory growth back. Generated rows keep using row_buffer. When a batch comes back empty, I set stream_ended and set count to position, so the existing "position >= count" end check still works.

For failure, refill catches the exception from next_batch and calls host.fail with read_error. The text is "reading observation N of" the display name, followed by the exception's message, with N being position + 1. handle_failure also has to change: for a stream it cannot jump position to count, because count is not known yet, so it marks the stream ended at the current position. Rewind has to throw std::logic_error for a streamed data set once it has delivered a row, because the rows are gone. add_streamed with an empty variable list should throw invalid_argument. I also want a direct path for read_op and the mover. read_op_checked caches the record and its HostDataSet after a full check, and a later call can skip the look-up, but only when the call log is full and nothing unusual is due: a batch end, fail_at, a generator, or a view that is not ready. The header's numbered notes need an entry for this and for the lifetime of streamed rows, which stay valid until the next read.

The edge cases are these. A batch boundary is crossed in the middle of the data. The stream is asked exactly once past its last batch. A record that names some other data set, whether known or a copy of one, must not hit the cache and must get the full check. A view closed after its first cached fetch must still be refused.

The tests use a BatchStream that hands out kRows in batches of 1 and 2 and can throw at a chosen batch. For each mode (direct, notify, next) and for log limits of 0 and 1 << 16, the rows read must equal kRows, read_count must be 3, the stream must have given 2 batches, a further next() must return null, and rewind must throw. In the non-next modes, the read_op call count must be 5. A stream that fails at its second batch must give exactly one row and end the step with read_error and the message "reading observation 2 of WORK.S: disk on fire".

One more test reads two data sets in turn with the log full, then reads through a copied DataSet, and expects host_error. That pins down that the cache is keyed to the record's data set and is not used blindly. The view tests also need to run both log limits, and a further case should check that the direct mover still refuses a closed view or a null base.